When the main window closes with unsaved parameter changes, it asks to save even when no project is open, for example after bytes were read from a chip, so it offers to save to an empty path. Closing should ask about unsaved changes exactly as opening another project does.

Today CloseAccepted first refuses to close on invalid entries (S_Err59). It then asks S_Err52 with the current project path whenever the guard reports unsaved changes, and saves on Yes. The configuration page's double-click handler does the same, but it also checks that CurrentProjectPath is non-empty, and it stops if the save fails. The two copies have drifted apart, and the close path lacks the empty-path check. I don't want to copy that check into the dialog. Instead I'll move the question into the parameter model as AskToSaveChanges, which returns NothingToSave, Declined, Saved or Failed. Both callers then share one rule: bytes read from a chip belong to no project.

The dialog ignores the result. Whatever the outcome, the window still closes, and a failed save has already shown its own message. The configuration page returns on Failed and treats Saved as before. Its project opening can then pass the path straight to OpenProject instead of setting state first; that interface probably needs checking. On the model side, a test should cover each outcome, including that a failed save shows S_Err54. The dialog's CloseCheck test should be driven by a stubbed result and should count how often the question is asked: zero times when the entries are invalid.